A party is saved and reloaded with its members keyed by name. When two members share a name, the reload brings back only one of them. This happens with two wolves, one summoned and one joined through a song, or with a monster named after its kind that matches an adventurer. A party of four with two wolves should come back as four, whichever way each one joined. Duplicate monsters should get distinct names. An adventurer should keep the name it brings, and a monster already holding that name should give way. A second adventurer with an existing name should be refused and left unchanged. Adding the same member twice should also fail.

Right now `bl3dParty::addMember` only checks for a null member and for `count_ >= MAX_PARTY`. Then it puts the pointer in `members_`. `hasMember` does a linear `strcmp` over the names but returns only a bool. The store writes members by name, so two members with one name save and reload as one, and the party shrinks. Monsters run into this most, because a summoned or joined creature is named after its kind, like "Wolf". A Beasty Skirl or a summoning can easily bring a second "Wolf" into the party.

I will fix it when a member joins, not when the party is written. Renaming at store time would change names behind the player's back and would have to match up on reload. Renaming at join time keeps the in-memory party and the record the same. I will split `hasMember` so that a `findMember` returns the clashing pointer, and `hasMember` just tests whether it is null. A small helper, `freeName`, will try "base 2", "base 3" and so on until `hasMember` says a name is free. It always starts from the base it is given. So when a later adventurer named "Wolf" joins, the original "Wolf" monster becomes "Wolf 4", because 2 and 3 are taken. Deciding who is a monster needs a rule. I will use race `RACE_MONSTER`, or a class id with `CLASS_JOINED` or `CLASS_SUMMONED` set. If the newcomer is a monster, it takes the new name. Otherwise, if the holder is a monster, the holder takes it. If both are adventurers, the add fails before anything is touched. Adding a pointer that is already a member also fails; I compare against the found member, which catches that case. The name comes from `setNameStr` on the renamed member. Its kind is stored separately, so renaming a monster should lose nothing, though that is worth checking on reload.

Edge cases: the first wolf keeps "Wolf" until an adventurer claims it. The capacity check still comes first. A refused twin must keep its name, because callers may still own it.

The test will build a party of Borin and three wolves of mixed kind, and check that they are named "Wolf", "Wolf 2" and "Wolf 3". It will then add an adventurer "Wolf" and check that it keeps its name while member 1 becomes "Wolf 4". It will check that a second Borin is refused and untouched, and that a repeat add is refused. Finally it will store the party through a real archive, reload it, and compare all five names in order. It will also check that the adventurer's gold came back, to show that the right record landed on the right member.